When a writer is killed right after creating the store's lock file, it leaves an empty lock file behind. Later writers then treat the store as locked and wait or fail. Such a file holds no lock, so it should not block anyone. Writes should go through at once.

The store guards writes with a file next to the data named with a ".lock" suffix. The existing tests already cover a lock whose holder is dead being freed at once, and writers killed at various points. There is still a window between creating the lock file and writing anything into it. A writer killed there leaves an empty file with no holder recorded. The acquisition logic probably finds the file, has no owner to check for liveness, and treats it as held. With a zero lock wait, the write then fails. The fix is to treat an empty lock file as not held and take it over. That is better than waiting out a timeout, because no owner exists who could ever release it.

The test writes a first value and creates an empty lock file by hand. It sets the lock wait to zero, opens the key and expects WriteString of "Path" to succeed, reporting LastError if it fails. It also checks that the folder holds only registry.json, so the stale lock file must be cleaned up and no temporary file may be left behind.